The UpdateMCU tests run against a scripted fake. It answers with whatever reply list a test loads into it and collects what the host wrote. That fake has no protocol sense of its own, so a test can pass with reply sequences no real programmer would ever produce. Sibling suites such as UpdateFW and DumpMCUInfo are being moved onto the shared simulated HID and pipe programmers. This suite should move too. It should keep covering the bytes on the wire and every result code, while asserting on what the simulated programmer actually stored or flashed and on the recorded traffic.

Today each UpdateMCU test tweaks fields on `fake.hid` or `fake.pipe`: `finalReplies`, `commandReply`, `identifyReply`, `present`, `programReplies`, `checksumReplyXor`. It then reads `sentStream()`, `outputReports`, `receivedImage` or `hostMessages()`. Several tests reuse one fake across multiple UpdateMCU calls and swap the script in between. For example, one test runs the checksum case, then the refusal case, then the "then silence" case. Another runs the refused command and then the empty command reply. The fixture also has both links present by default, so "no device" has to be produced by switching both off.

The shared fixture now builds on simulated programmers and records traffic. So I attach the programmer a test needs, usually through `attachHid` or `attachPipe`, and describe its behaviour with options instead of raw reply bytes. A run of 'W' replies ending in 'A' becomes `workingReplies = 2`. A checksum reply of 'C' becomes `corruptChecksum`. A refused command becomes `commandAck = 'X'`. An outdated identifier becomes `firmwareIdentifier = 0x0306`. Silence becomes `unplugAfterTransfers` with a transfer count, and I note beside it which transfers happen before the device goes away. On the HID side that is 3 (identify out and in, command out) and 17 (identify out and in, command, 'A', twelve image reports, 'W'). With nothing attached, the no-device case is simply its own test. Because silence now means unplugging, I split the combined tests so that each failure mode gets a fresh programmer.

Assertions move to the recorded traffic. `hostStream` rebuilds the host payload from output reports. `BytesOf` picks out input reports or pipe reads. `pipeMessages` gives the pipe write data. The simulator's own state covers the rest: `targetFlash`, `storedJob`, `lastTimeout`. I can now check what the programmer really received, for example the flashed image equal to `code`, and that the input report count is five: the identify answer, 'A', 'W', 'W', 'A'. For the serial-block test I read the command and image from the stored job instead of slicing the wire. In the pipe test the serial block lies inside the code, so the last message equals the code size. The test checks the "KORVID-UNIT " text at offset 0x100 and `serialAddress` of 0x010C.

`sentCommand` used to slice bytes 31..62 unconditionally. With a real simulator, a short stream must fail an assertion instead of reading past the end. So it returns an empty vector when fewer than 62 bytes were sent, and the main test asserts a size of 31. Checksum summing appears twice, so it goes into a small `sum16` helper, and `<cstring>` is no longer needed.

Some old checks do not map onto the simulator's options. One is the "storing reads once, so a working status is refusal" case. Another is a pipe reply whose checksum high byte is flipped while the status is 0xFE. I drop them here rather than force the simulator into odd states. The checksum-before-status ordering is still pinned by `corruptChecksum` combined with `programStatus = 0xFE`, which still gives RC_CHECKSUM. Whether a stored-job working reply deserves its own simulator option probably needs a separate look.

For detection, I want a firmware mismatch to send only the identify command and to leave `serialAddress` untouched. I set serial numbers to 0x100 and expect 0x100 afterwards. For the traffic-free refusal test of UpdateMCU, both programmers are attached and their traffic must stay empty. In the ICP pipe test, the header check covers its first six bytes through the stored job, and the ISP area is checked through `areaByte` 0xF8.